Forged or bogus GVSP leaders that announce huge images can inflate the pipeline's buffer pool: every buffer whose block failed as too small comes back grown to the announced size. Buffers should grow on a leader's word alone no more than one at a time, so the cost stays bounded.

Today GevReceiver::complete reports only requiredSize on a BufferTooSmall outcome. That is the leader's announced size. The pipeline cannot tell whether the block's data actually reached past the buffer or whether the leader alone claimed it. Because every failed buffer records that size as needed, one leader per block can make every buffer in the pool grow. The cause is the missing information, so I'll carry it: BufferFill gets a reachedSize set from aResult.dataEnd, clamped to UINT32_MAX the same way as the other sizes, and filled only on BufferTooSmall.

The pipeline can then treat any need beyond max(Wanted(), reachedSize) as announced. It marks such a slot, and it caps other slots' needs whenever one announced slot already exists. I prefer this to dropping leader-driven growth entirely, because honest large images still need a buffer that grows. A test should forge large leaders between real small images. It should check that every real block arrives whole and that exactly one buffer is ever larger than 1 MiB.